When the controller runs past a bound, the link reports the same single outcome every time. A text answer over the byte limit, a listing with too many lines and a period read with too many rows all look alike. The user cannot tell which one happened or what to do about it. Each case should report its own reason, with its own message.

Today TextPass calls EndOverBound in two places. One is when a non-terminal answer passes kMaxTextBytes. The other is when a listing passes kMaxListLines. The store routines for the stat and event tables call it too when they hit their row bound. All of them collapse into one shared outcome. On the normal end marker, TextPass sets FLastError to CMDA_OK by hand and then calls EndCommand(true). That leaves the outcome open to being overwritten if EndCommand runs again later.

I am replacing EndOverBound with an EndCommand overload that takes the outcome. Each site then names its own reason: CMDA_TEXT_TOO_LONG, CMDA_LIST_TOO_LONG, CMDA_TOO_MANY_ROWS. The normal end becomes EndCommand(CMDA_OK, true). I am not adding one helper per bound, because they would multiply. With this overload, setting the outcome and ending are one step, and once a command has ended, a later call cannot change its outcome.

Each new answer also needs a text in the message table. Tests should pin down three things. An oversized text answer ends with CMDA_TEXT_TOO_LONG. A listing past the line bound ends with CMDA_LIST_TOO_LONG, and what came before it is kept. The terminal (CMD_DIRECT) is still exempt from the byte bound.